The check for whether a Windows name refers to a device gets several cases wrong. A path under \\?\ followed by a drive path or UNC\ is reported as a device when its last component is a reserved name, although the system takes such names literally there. A reserved name with one trailing colon, as in COM1:, is missed. The long-path helper also prefixes a full path that is already in the \\?\ or \\.\ form a second time. Callers need correct answers so that real files are not refused and device names are not treated as files.

Today is_windows_device_name uses one starts_with helper that upper-cases and reads / as \. It reports a device for anything beginning with \\.\ or \\?\GLOBALROOT. For everything else it takes the last component after the last \, / or colon, cuts it at the first dot, trims trailing spaces and compares it with the reserved names. This goes wrong in two ways. After \\?\ the system passes the rest on without parsing it, so \\?\C:\dir\CON and \\?\UNC\srv\share\NUL are ordinary files. Yet the code falls through to the last-component test and calls them devices. Other \\?\ targets, such as pipes or volume names, are not GLOBALROOT and get judged by their last component when they should count as the device namespace. Also, because the colon counts as a separator anywhere, COM1: gives an empty last component and is missed.

The prefixes need different rules. \\.\ is parsed normally, so either slash works in each of its separator positions. I test it with a separator predicate instead of folding / into starts_with. \\?\ is only recognised with backslashes, so I drop the / mapping from starts_with and match \\?\ exactly. After it, a drive letter, colon and backslash, or UNC\, means a plain file path and the answer is false outright. Any other \\?\ path is a device. A form like //?/C:/CON is then not a \\?\ path and goes through the normal last-component check, which matches how the system treats it.

For the last component, only \ and / separate. When the name has no separator, a leading drive letter and colon is skipped, so C:NUL still counts. A single trailing colon is then dropped before the base is measured. COM1: and C:\dir\lpt1: match, but COM1:: does not, because its first colon stays in the base. Because the colon no longer separates in mid-name, a name like file:CON is measured whole and is not a device. I keep the base end separate from the component end so that the dot scan stops before the dropped colon. The updated comment lists CONIN$ and CONOUT$ among the reserved names, with extensions, case and trailing characters. I still need to check that the length tests further down treat them that way now that the component bounds have changed.

In long_path_form the case that breaks is a name that does not start with a backslash \\?\ or \\.\ while its full path does. That probably happens when the name uses forward slashes and GetFullPathNameW turns them into backslashes. A full path of 248 characters or more that starts with \\ is then wrapped as \\?\UNC\ plus the rest, which is wrong. I reuse one prefix test for both strings and return full unchanged when it is already in that form. Putting that test after the length check keeps short names exactly as they are.

Other code that relies on the old GLOBALROOT-only rule, or on the colon acting as a separator, such as names_a_data_stream and callers that refuse devices, probably needs a look to confirm it still agrees.

Tests should pin down the following. \\?\C:\dir\CON and \\?\UNC\srv\share\NUL are not devices. \\?\GLOBALROOT\Device\Null and a \\?\ pipe path are. //./COM1 and mixed-slash \\.\ forms are devices. COM1:, C:NUL, C:\dir\lpt1: and CON .txt are devices, while COM1:: and file:CON are not. For long_path_form, a long full path already starting with \\?\ comes back unchanged rather than wrapped in \\?\UNC\.